When POIs are exported to an XLSX or XLS workbook, latitude, longitude, elevation, speed and proximity are stored as numbers only if their text is already in a number's exact canonical form. Values such as "36.057500000" or ".5" therefore end up as text cells, and a spreadsheet cannot sort or chart them. These columns should be written as number cells whenever they hold a plain decimal number.

Today the workbook plan decides whether a cell is a number by a single rule for every column: the text must be exactly the form a number reads back as. That rule keeps "0123" and "=1+1" as text, which is right for names, phones and post codes. For positions and measures it is too strict, because stored coordinates often carry trailing zeros or a bare leading dot. I want a per-column decision. For the Latitude, Longitude, Elevation, Speed and Proximity kinds I accept any text that passes is_coordinate_number, which probably lives in poi_text.h and so needs that include. I then parse the trimmed text with toDouble and reject it if parsing fails or the result is not finite, using std::isfinite from cmath. Every other kind keeps Is_Canonical_Number unchanged.

The cost is that these values do not come back byte for byte: "36.057500000" reads back as "36.0575". The header comment has to say this, and the writers still need a check to make sure they call numberCell rather than the old test. The round-trip test should expect the number's own form, via Cell_Number_Text, for these five fields in workbook formats. It should expect the exact text for CSV, and for text columns such as "0123", "1e5" and "-0" in every format.